The fuzz harness for connection-string mapping has to build and keep judging correctly now that the database layer knows the program's own data sources only once they are registered. Without that, inputs naming the program's data source fail as undefined, and the harness's oracle no longer holds.

The harness includes the embedded-database header from platform/db, and that header now lives under datamodule, so the include has to follow it. The larger problem is that the connection layer no longer hard-codes the program's database. It asks ProgramDatabase(), and the new ConnectionString test shows that with nothing registered, "zorvy" and "Tkp" are rejected as "is not defined in the ODBC configuration". CheckMapping expects a mapping to succeed when each data source is defined or is the program's own. So an unregistered harness would reject valid program inputs, and the harness would then report false failures.

I'll call RegisterDrawDatabase() at the start of each input, which matches what a real program start does. An alternative is LLVMFuzzerInitialize. Per-input calls match what TempDataFolder and PostgresServer now do, and those call it repeatedly, which suggests it is idempotent. I still need to check that. I place the call outside fuzz::Try so that a failure while registering is not hidden as an ordinary parse error. The corpus should keep an input that names the program's data source and expects the embedded mapping.